Pattern files (.cpf) are binary, so git diff only says they differ, and reviewing a change to one means running cpftool dump or diff by hand. I want a way to see a pattern file as short text lines, each carrying its own address (pattern and row, conditions, name), so a line-based diff shows exactly which row or field changed. I also want a one-step command, cpftool git-setup, optionally --global, that makes git use this view for diffs and cpftool merge for merges. It should set only what is missing and report what it did.

Today the command table in this file offers dump, build, merge, set, find, diff, check and help. RunDump in the commands code loads a pattern file and writes either pretty JSON for one pattern or DumpToText of the whole image. Neither form suits git's textconv. The JSON spreads one row over many lines, and its lines carry no address, so a hunk in git diff does not say which pattern or row it belongs to. What git needs is one self-describing line per row, per conditions block and per name, with fields that are zero left out so the lines stay short.

I add a show command that takes FILE, -o/--output defaulting to standard output, and --force, matching dump's shape. ShowRequest mirrors DumpRequest. RunShow should not copy dump's body. I pull the shared steps (check the names, refuse to write over the input without --force, load, write) into a WriteTextOf template that takes the text function. RunDump and RunShow then differ only in their lambdas, and show's lambda calls ShowText with ActiveCodePage so names come out in the user's code page. ShowText itself lives in a new show module. I prefer this to adding a flag on dump, because textconv wants a plain `cpftool show FILE` invocation and because the line format is its own contract.

git-setup is a separate command with only --global. It adds "*.cpf diff=cpf merge=cpf" to .gitattributes, or to git's global attributes file with --global. It sets diff.cpf.textconv to cpftool show with the textconv cache, and it points the cpf merge driver at cpftool merge. It should be idempotent and touch only what is unset, so running it twice changes nothing and does not override a user's own choices. Failures go to exit 2: not inside a repository, git missing, or git refusing. Like help, it takes the trailing false in the table; I believe that marks commands that do not take the usual file arguments, but I should check what that field means. Both commands need footers describing the line format and the exit statuses, and Requests gains the show and git_setup members.

The git work goes in a new git_setup module that this file includes. Its header has to declare GitSetupRequest and RunGitSetup. The build files need the new sources, and the help text should list both commands.

Tests should pin down the following. Show's output has one addressed line per row, conditions and name, and omits zero fields. Show refuses to write over its input without --force, and an unreadable file gives exit 2. Dump's output stays byte-for-byte the same after the refactor. git-setup run twice in a scratch repository writes the attributes line once and sets the config once, and outside a repository it exits 2.